A row of a deep picture can take a very long time to compute, and nothing can interrupt it while it runs. A stop request, whether Ctrl-C during a command-line export or a stop in the window, is noticed only between rows. With a high iteration limit that can mean seconds or minutes of waiting. A stop request should take effect within a row, soon after it is made. A row that is given up must leave the output position, the current row coordinate and the min/max counts unchanged, so the caller can either end the picture or compute that row again cleanly.

Today ComputeRow runs the whole escape-time loop inline. For each column it iterates up to *c.maxIterations. It tracks minCount and maxCount, turns the escape into a scaled value with the (s - 4) / (s - prev) correction, and substitutes scale - 1 when that correction comes out NaN. It recomputes cx from the left edge each time so rounding does not accumulate. Only after the last column does it write back c.out, minCount and maxCount, and then advance *c.rowY. Nothing in that loop looks at anything outside itself, so a row with limit × count iterations cannot be stopped partway.

I want to move the pixel loop into a separate row kernel, RunRowKernel with a RowKernelArgs bundle, that also reads an optional atomic stop request now and then and reports whether it finished. ComputeRow fills the args from the context, clears c.stopped, and calls the kernel. If the kernel gives up, ComputeRow sets c.stopped and returns early. It must not touch c.out, the counts or *c.rowY, so a retry starts from the same state. I could have put an atomic load inside the existing inline loop. A kernel of its own keeps ComputeRow small, though, and leaves room for faster implementations behind one contract. The NaN-to-scale-1 rule moves into the header comment, so whatever kernel is used keeps it. When count is zero the kernel is skipped and c.out does not move. c.out now advances by count instead of being carried through a local pointer, so the kernel must write exactly count values.

Elsewhere, ComputeContext gains stopRequest and stopped. PipelineJob carries the request, and the pipeline copies it into the context. After a stopped row it asks the stop point, and if the stop point gives no code it falls back to the request's own value. If the request has been withdrawn by then, the pipeline resets c.out and computes the row again. The export path passes an interrupt request through as well.

Tests should pin down a few things. With no request, the values must match the old ones exactly, including the left-edge cx rule and the overflow case. A request set before or during a long row must leave c.out, *c.rowY, minCount and maxCount untouched, with stopped set to 1. A withdrawn request must lead to the row being recomputed and giving the same values.